The report benchmarks time the whole print job into its report file and set it beside a "limit": the same bytes written back with one buffered write, plus the ratio of the two medians. That limit is not a real bound. Writing finished bytes does none of the report's work, so the ratio means nothing and makes the report look slow for no reason. Drop the limit and the ratio. Report the job by its best and its median run. Show the input and output sizes (annex rows, pages, bytes) as a descriptive label, not as timed figures.

Today CorrerReporte times each print job and records each time in `reporte`. After each iteration it reads the report file back into memory, keeps its size as `bytes`, and hands the contents to LimiteEscritura. That function opens a second file, `limite.PRN`, writes the bytes in one go and times the write. The counters it publishes are the annex rows, pages and bytes, the two medians, and `razon`, the report median divided by the limit median. The limit is only a timed file write of output that already exists. The job being measured computes values, lays out sections and formats pages. No other way of producing the same pages does that work, so there is nothing honest to compare against. The ratio mostly shows how much faster a bare write is than everything else.

I'll remove LimiteEscritura, the `limite` samples and both counters tied to them. Each iteration no longer needs to read the whole file back. Only its size matters, so QFileInfo::size replaces the QFile read, and the include changes to match. That also drops an extra read and write from the work done between timed runs. I'll add `reporte_mejor_ms` from Muestras::mejor next to the median, because the best run shows the floor with less noise. I'd rather not keep the limit with a disclaimer, since any ratio would still be read as a target.

The row count, page count and byte count describe the run; they are not measurements. As counters they sit in the same table as timings and can look like rates. So I'll put them in `state.SetLabel` as one `filas_anexo=… paginas=… bytes=…` string, built with QString and converted with toStdString. The other benchmarks are moving their sizes into labels the same way, so the outputs will read alike. The file's header comment needs rewriting to say no limit is given and why. The headers of the two report benchmarks that use this runner still describe the buffered-write limit and the ratio. They probably need the same edit.

Edge cases: `bytes` still comes from the last iteration. If the file is missing, QFileInfo::size returns 0 rather than failing, which is the same outcome the old unchecked open and readAll produced. The page count is still read from `reports::giPagina + 1` after the loop. A check should confirm that the label appears with the three values, that `reporte_mejor_ms` is no greater than `reporte_mediana_ms`, and that no `limite.PRN` is left in the report directory anymore.